The output-term and COMPILE-guard groundness checks can only be asked whether a variable is ground by handing them a flat list of names. That list is scanned linearly for every variable. It also forces any caller that tracks groundness some other way to copy its state into a list first. Separately, these checks recurse once per level of term nesting, so a deeply nested term can exhaust the stack instead of failing cleanly. Callers should be able to supply their own groundness test. The existing list-based entry points must keep working and produce the same diagnostics.

Today the checker has two recursive walkers, walk_output and walk_compile. Each descends a term with a flag saying whether it is under an SQL/EVAL constructor, or under a non-SQL constructor in a COMPILE guard. When a variable is reached in such a position, it checks membership in a GroundSet through is_ground_var, which is a std::find over the set, and if the variable is missing it reports a failure whose message names the variable and the whole printed term. The public check_output_term and check_compile_term just call the walkers with the top term as both current and whole, and with the flag false.

The need is twofold. First, the walkers hard-wire one representation of "ground": a GroundSet, which check/modes.hpp probably provides. A caller holding a richer ground state, for example something in check/ground_state.hpp, would have to materialize a list for every query. Second, the recursion has no depth guard. The surrounding code is adding check_stack_depth() at the top of every recursive term, guard and formula walker, and Term is getting a non-recursive destructor, so these two walkers have to join that. Otherwise a pathologically nested term overflows the native stack right here.

I'll make the walkers take a GroundTest, a callable from a variable name to bool, and declare it in ground_state.hpp in place of the modes include. That is simpler than templating the walkers on the ground representation, and it keeps them out of the header. I'll expose check_output_term_with and check_compile_term_with for callers that have their own test. The old GroundSet overloads become thin adapters through a small member_of helper that captures the set by reference and runs the same std::find. The lambda only lives for the duration of the call, so capturing by reference is fine. The std::string_view parameter compares against the set's strings, so the semantics match is_ground_var exactly. check_stack_depth() goes first in both walkers so every recursive frame is counted, including the variable leaf.

Diagnostic text, the evaluated/below_non_sql propagation, and find_constructor are untouched, so existing output must stay byte-identical, including the existing "ouput" spelling. I still need to confirm that the header declares the new _with functions, and that GroundTest's definition fits a string_view-taking lambda.

Tests should pin down three things. First, the GroundSet overloads report the same failures as before for a variable under an SQL constructor, and under a non-SQL constructor in a COMPILE guard. Second, a custom GroundTest that reports a variable as ground suppresses the diagnostic. Third, a very deeply nested term reaching either check fails through the stack-depth mechanism rather than crashing.